The port settings dialog can only offer the local serial ports the system reports, plus the one remembered from the last run. The worker can now reach a device through a serial device server, either raw TCP or Telnet RFC 2217, optionally with TLS. But a user has no way to enter such a network port in the dialog or to pick it again later. The dialog should accept a network port address and list it together with the local ports. It should keep the recently used network ports, with a short description of each kind. When "Zapamiętaj ustawienia" is checked, they should survive restarts like the other port options.

Right now the dialog fills its table from listaDoPokazania, which starts from dostepnePorty (the system ports plus any extra ones) and then deals with the remembered port name. In the constructor, when settings are present, only the "remember" checkbox is restored, and update() reads the selected row's name into ostatnie.nazwaPortu and stores it under ustawienia/ostatniCOM if the checkbox is on. Nothing in this flow can produce an address for a device server, and a remembered network name is handled only as a stale entry at best. Since the worker picks its transport purely by the port name (AdresSieciowy::czySieciowy), the dialog's job is just to let such a name be entered, listed and selected.

I'll put a small input widget, CPoleSieciowe, under the table in the grid. It emits dodano with the entered address, and dodajSieciowy handles it: the address goes to the head of a recent list and the table is rebuilt with that name selected. The rebuild uses the same wypelnij(listaDoPokazania(...)) path, so there is no separate one. The list lives in a QStringList member, sieciowe, newest first and capped at kPamietanychSieciowych (8). A read-only portySieciowe() accessor lets tests and other parts inspect it.

Network ports must never be probed, because there is no device node to enumerate. So listaDoPokazania appends them after the local ports purely from memory. Each one gets a description that says whether it is Telnet RFC 2217 or plain TCP, with ", TLS" added when the address asks for it. Entries that AdresSieciowy::z cannot parse (poprawny() false) are skipped rather than shown. A corrupted settings value then just drops out of the table instead of offering something unopenable.

Persistence follows the existing checkbox semantics. A new key, ustawienia/portySieciowe, is read at startup only when the checkbox is checked, trimmed with mid(0, kPamietanychSieciowych) in case an older or hand-edited file holds more. There is one edge case: the last used port stored under ostatniCOM may itself be a network address that is missing from the list. That happens in the test harness, which writes the ser2net URL only into ostatniCOM. In that case I prepend it, so the remembered selection actually has a row to land on. Turning the checkbox on writes the current list immediately, matching how the other options start being remembered. zapamietajSieciowy writes it whenever the list changes while the box is checked. update() also calls zapamietajSieciowy when the chosen port is a network one, so using an address moves it to the front. Turning the checkbox off leaves the stored key alone, the same as ostatniCOM.

On the header side, I need the forward declaration of CPoleSieciowe, the widget pointer, the member list, the constant, the slot and the private helper. The worker's switch between szeregowy and sieciowy transports is already by name, so the dialog doesn't need to know about transports.

Tests should pin down several things. Adding an address puts it first and selects it. Re-adding an existing one moves it without duplicating it. The list never exceeds eight entries. An invalid stored entry is not listed. The description reflects RFC 2217 versus TCP and TLS. With the checkbox checked the list round-trips through the settings file, and with it unchecked at startup nothing is read back. A network ostatniCOM missing from the list still ends up shown and selected. The end-to-end suite running over the ser2net harness covers the rest indirectly.